The test probe that stands in for trelmo still starts up through the old path: a start-up check that hands back the single-instance component, and a process-wide instance registry that it releases at the end. That path is going away. The start-up check now runs before Qt is loaded, and the registry is no longer a process global. The probe must start exactly as trelmo does, so the tests keep exercising the real check and the real hand-over to the running instance. The tests also need to choose how many cues the first instance makes, instead of always getting ten.

Today the probe's main calls StartUpCheck(argc, argv, exitCode). That either returns a ready TAppInstances or returns nothing and leaves an exit code. The probe then builds QApplication and TfmMain, adds ten cues on the fake audio library and prints "ready". After exec it calls TInstanceRegistry::ReleaseProcess. In the reworked start-up, TInstanceRegistry loses Process and ReleaseProcess. TAppInstances no longer takes a registry; it takes a TReceiverSocket and a process id. The decision about this launch belongs to TLaunchCheck, which StartUp runs before the application code. So the probe can no longer build its component the old way.

I turn the probe's body into a function that StartUp calls once the check says this launch runs, and main just calls StartUp with that function and an error reporter. I could build a registry and a TLaunchCheck inside the probe instead, but the probe exists to behave like trelmo, so it should go through the same entry. The launch record hands over argc and argv, the receiver socket handle and its path, the process id, and a leaveRegistry callback with a context pointer. I adopt the socket into a TReceiverSocket for TAppInstances. I call leaveRegistry at the point where ReleaseProcess was called, after exec and while the window still exists. The error reporter goes through Print, so a registry failure shows up on stdout where the tests read. A launch that forwards its arguments ends inside StartUp and never reaches the probe's code.

For the cue count I read the first argument once. "--modal" keeps the modal box, and "--cues=N" sets the count; otherwise the count stays ten. Since only argv[1] is looked at, the two options cannot be combined; the tests should be aware of that. std::stoi throws on a value that is not a number. That is acceptable for a test-only option, but it would end the probe before "ready", which a test would notice. N is not checked against any upper bound, so a test asking for many cues gets them as written.

A test should pin down that the first instance still prints "ready" with one state digit per cue, for the default ten and for a chosen count. It should check that a second launch's arguments still arrive as a report line, also while the modal box is open. And once the first instance quits, a new launch should run rather than forward, which shows the registry was left properly.